Today `--mail` prints only a Maildir message file or a standalone .eml. An mbox file cannot be printed through it, and `--print` does not route .mbox or .mbx files to mail printing. Users who keep mail in mbox files want to print the whole file as one job, with each message starting on new pages. They also want a `--message=N` option that picks out a single message. The German help text and German messages need to match the English ones.

The front end currently sends only ".eml" from `--print` to TranslateMail, and HasDocumentEnding knows only the document endings up to ".eml". I add ".mbox" and ".mbx" to both. I add a `--message` option that stores a number in `request_.mailMessage`. It takes only digits, at most nine of them so that `std::stoul` cannot overflow an unsigned, and it refuses zero with kStrMessageNeedsNumber. A separate check refuses `--message` without `--mail` on a Run request, using kStrMessageNeedsMail. That check sits next to the existing `--mail`-plus-file check rather than inside the parser, so the order of the arguments does not matter. kStrMessageOutOfRange is followed by the count of messages in the file; the printing side probably uses it when N is past the last message, and the help says that case prints nothing and ends with 2.

In this file the work is the German side. The help block describes mbox printing and the new option, and `--print` now lists .eml, .mbox and .mbx. The three new string IDs (40222 to 40224) get German entries so that IsWellFormedStringTable still holds, and the wording mirrors the English table. Tests should pin down several things. Both `--message=0` and a ten-digit value are refused. `--message` without `--mail` is refused. `--print=x.MBOX` goes to mail printing whatever the case of the ending. The German table covers every new ID.